Stage 4's carrier still uses placeholder art in the data kit. Its upper and lower wall image, its end wall and its wall gun are all plain wall slabs of arbitrary size. Because of that, the walls don't line up with the carrier's solid boxes, the end wall looks the same whether shut or open, and the gun shows up as a huge slab. Stage 4 also brings no sound effects, so its grenade-style launch has no sound. I want these images drawn at the right sizes and shapes, and the launch sound generated into one of stage 4's effect slots.

Right now Stage4Kit lists entry_v at 200×320, entry_s as two 200×640 frames and entry_l at 200×640. All three use P::Wall with no custom painter. The kit's sound list is empty. The carrier's part code, with UpdateStage4EntryWallPart and UpdateStage4EntryGunPart, expects something quite different. The upper and lower walls are long, flat boxes. The end wall has a closed state with a port where the core sits and slides out, and a shut-down state where the corridor passes through. The gun is a small turning mount. A generic wall slab of the wrong size can't show any of that.

For entry_v, the default wall painter is fine. Only the size is wrong, so I make it 880×160 to match the solid boxes. The other two need their own pictures, so I pass a painter function in the image entry instead of adding new Paint kinds that only this stage would use.

PaintEndWall first draws the normal wall, then cuts into it. On frame 0 it cuts a port 54 pixels either side of the middle, three quarters of the width deep, with a 4-pixel accent edge above and below. On frame 1 it cuts away the middle third, from h/3 to h − h/3, across the full width, with 6-pixel accent edges. Cutting means writing zero into all four channels, so I need a small ClearRect. FillRect paints a colour, and it still needs a look whether it can write full transparency. ClearRect clamps its loops to the canvas bounds, so a rectangle that runs off an edge is harmless. With the 200×640 canvas the numbers fit comfortably: the port spans 266 to 374 and the cut spans 213 to 427.

PaintWallGun draws a 64×40 mount with the barrel along angle 0, because the part rotates the picture. It layers a panel-coloured stroke, a thinner hull stroke, a hull disc with an accent centre, and an energy glow at the muzzle.

The sound is harder. The file lives at data/se/stage6/granade.wav, and stage 6 loads it too. Stage 4 needs it in effect slot 49. The kit should write the file once, under stage 4's group. GrenadeLaunch builds it from a pitched-down chirp, a short high noise burst and a low rolling burst, then finishes it at 0.75. Where exactly the launch plays in stage 4 is probably the spinning shot; that's worth checking against the enemy code.

Adding this sound breaks the stage test that requires every sound path to belong to its own stage. That rule was only about where files come from, and it no longer holds. What matters is that a stage's sounds land in its own effect slots. So the test should check SoundKind::Effect and ids from 49 to 54 instead.

The loader test also needs work. Once stage 4 actually has sounds, it should call LoadStageSounds for that stage, check every slot is live, and then call LoadStageSounds(0). That reset stops the slots from leaking into the next stage's checks. The map tests that assumed only stage 3 brings its own maps need an explicit empty override for stage 4, and for the other stages in the game-folder test, since stage 4's kit carries maps. Those tests should pin down that slot 49 is loaded live for stage 4 and that every stage's sounds stay inside 49 to 54. They should also check that the image sizes match what the carrier's parts expect.